Restore from the agent needs two gaps closed and its tests brought up to date. A classic instance saved with its orchestration should come back in place with `--in-place`, launched from the orchestration and not from the launch plan, keeping the source's shape. For a conversion, the temporary instance that builds the boot volume should use the smallest shape, not the source's. For a Linux guest it should be paravirtualized, and so should the attachments of its data volumes. Tests should also spell out that "Auto Select" keeps a flexible source's shape and size.

Today the classic-instance test covers two launches from a saved backup. A plain restore goes through RestoreVM with the launch plan. A conversion goes through DeployVMFromOrchestration and is the only one rebooted. Together with the earlier restore, the test counts three launches across DeployVMFromOrchestration and RestoreVM. An in-place restore of a classic instance is not covered. The comment only says the launch plan serves a plain restore, and that a conversion launches from the orchestration.

I add an in-place case to the same table. It names the instance "web-in-place", passes `--in-place`, and expects DeployVMFromOrchestration with the source's shape. An in-place launch takes the source's address, so before the loop I delete sample-web through the agent and assert that the delete succeeds. Otherwise the launch would probably collide with the live source. The total launch count becomes four. The reboot count stays one, which pins down that only the conversion reboots and the in-place launch does not. I reword the comment to say the launch plan serves a plain restore only, not a conversion or an in-place one.

The conversion test checks that "Auto Select" picks the smallest fixed shape of the imported image that covers the CPUs and memory, and that no image or object outlives the job. It says nothing about the temporary instance that makes the boot volume. I want that instance to be of the smallest shape, and for a Linux guest to be paravirtualized, with its data volumes attached paravirtualized too. Checking the shape is only meaningful if the source's shape differs from the smallest. So I rewrite the backup manifest to give the instance VM.Standard2.4, a shape no temporary instance takes. A pass then cannot come from simply copying the source.

To check this I open the sandbox's cloud database directly. I look for the terminated instance whose boot volume is the result's first volume. I join it with the most recent attachment of the result's second volume, ordering by attachment sequence descending so the latest attachment wins, and expect "VM.Standard2.1 PARAVIRTUALIZED paravirtualized". That assumes the result lists the boot volume first and a data volume second. ExpectVolumesHoldTheDisks already walks these volumes, and the replaced set skips the boot one, but the ordering still needs a look. The check runs for every shape case. Each case ends with its own temporary instance, so the query has to match the right one by boot volume id, not merely by state. The header comment is rewritten to describe this.

The flexible-instance test currently restores without `--shape`. Its comment claims a flexible shape keeps the source's CPUs and memory. I make it pass `--shape "Auto Select"` explicitly and say in the comment that it is "Auto Select" that keeps the source's flexible shape, CPUs and memory. This is probably because the default without that option is not guaranteed to mean the same. Tying the expectation to the named option keeps the test honest either way. The rest of the test stays as it is: the temporary instance takes one CPU and 1 GiB, the cards carry over, and `--power-on` leaves the instance running.

What the tests pin down, then, is this. An in-place classic restore launches once from the orchestration with the source's shape, without a reboot, and the total launch count is four. A conversion's temporary instance is VM.Standard2.1, paravirtualized, with the data volume's latest attachment paravirtualized, even when the source was larger. "Auto Select" preserves a flexible source's size.